When writing a file in a run's working folder fails, the error message names the file by its internal name, such as "restored-0777.wav", which means nothing to a user. The message should instead say it was a working file and name the folder it is in, as it already does for hidden working files.

Today quotedName hides files whose names start with ".corvaline-" or ".dsp-". For those it says "a working file in" followed by the quoted parent folder. Files inside a run's working folder, such as /tmp/Corvaline-2E51FE5E/restored-0777.wav, have ordinary-looking names. So they slip through and get quoted by their filename, and a user sees an odd generated name they never chose.

The folder carries the signal, not the file. So I'll check whether the parent folder's name starts with the working-folder prefix, which I take from WorkingFile.hpp rather than retyping. That way the folder naming and the message check can't drift apart. Adding another filename prefix wouldn't do, because the names inside the folder vary. Paths with no parent, or a parent with no name, give an empty string, which fails the prefix test and falls through as before. The test should pin the exact message for a restored file in such a folder: it names the folder and says the disk is full on ENOSPC.